When the application runs without a screen, for example under Qt's offscreen platform in tests or CI, message boxes from QtOperator leave no trace at all. Developers need an opt-in way to see each box's caption and text in the log, so headless runs can be diagnosed. Normal runs must stay quiet.

Right now QtOperator::showMessage maps the BoxIcon to a QMessageBox icon and builds a box parented to parent_ that deletes itself on close. It is window-modal when there is a parent and application-modal otherwise. Nothing else records that the box appeared. On a headless platform nobody sees it, so an error shown to the user just vanishes. I want one log line per box, carrying the caption and the text, written before the box is built.

I'll give it its own logging category, "ordan.operator", with QtWarningMsg as the default threshold. That way the info-level message is off unless someone turns it on with QT_LOGGING_RULES, and existing output doesn't change. Unconditional qDebug would clutter every run. I use noquote so the caption and text print as they are, without escaped quotes. A test under offscreen with the rule enabled should find a "message box:" line with the caption and text, and should find none when the rule is off.